Scripts that wait until the network activity count reaches zero and then drain the main loop sometimes miss a reply. This happens most with large responses. When nothing is in flight, every finished request's reply should already be queued on the main loop. Scripts depend on that to act on the results.

Today HTTPClient::Impl::complete frees the transfer, then decrements inFlight and calls reportActivity, and only after that invokes the completion. The completion is what hands the reply back to the caller, and the caller queues it for the main loop. So there is a window where networkActivityCount() already reads zero but the reply has not been posted. With a big body, decoding on the worker takes a while and the window widens. Headless::waitIdle's comment even says the count is left before the reply is posted. I'll move the completion call ahead of the decrement so the count drops only once the caller has heard back. The easy handle still goes first. I'll also update the waitIdle comment to match. I still need to check that no completion re-enters and relies on inFlight already being lower.

The test should GET a large JSON array (200000 elements), spin until the count is zero with a deadline, and drain the main loop once. It should then expect exactly one success, and repeat a few rounds to catch the race.